Today a room's block can be copied into a boxes glob only from inside the room code, and only the first block with a given ID. Other code needs to copy the n-th such block (for example, a later walk-box set) and know whether it existed.

At present CopyBoxBlock is a file-local helper in the room code. It finds the first block of an ID in the room glob and allocates a boxes glob of that block's length. Because allocating can move the room glob, it sticks both globs, looks the block up again, copies it with its header, and unsticks. It returns nothing, so a caller cannot tell whether a missing block was skipped. I will make it public in the header as CopyRoomBlockToBoxes, with a 1-based ordinal and a bool result. The ordinal walk restarts on findBlock with the room pointer and then steps with findBlock(nullptr), which probably continues from the last search position; I should confirm that. I am putting the walk in a lambda so the lookup that runs again after sticking picks the same ordinal.

If the ordinal is below 1, or the room has fewer blocks of that ID, the function returns false before it allocates anything. RoomSetup keeps its behaviour by passing ordinal 1. The header needs common/data_format.h for BlockId. Tests should cover these cases: ordinal 1 matches the old copy; ordinal 2 copies the second block with its header; an ordinal past the end, or 0, returns false and leaves the boxes glob untouched.